When a command line has a slip in it, the tool should say what was meant and still send nothing to the device. That covers a misspelt setting, a value or key in the wrong case, a number out of range, a read-only setting, an option placed after the command, and a gateway written without tcp:// or an IPv6 gateway without brackets. These messages need tests so they keep working. Suggestions should also not go silent just because two candidates are equally close. Separately, a read that fails part way must never print output that looks like a complete profile.

Today `nearest_word` folds case, allows a distance of 1 for words of four letters or fewer and 2 for longer ones, and keeps the closest candidate. When two candidates are equally close it marks a tie and offers nothing. That is too strict, because a slip is seldom in the first letter. I want equally close candidates to be separated by how long a beginning they share with what was typed. Only a tie on both distance and shared prefix should suppress the suggestion. Candidates beyond the allowed distance still never count. Case folding means "Minus" and "off" are at distance 0 from "minus" and "Off", so they get a "did you mean" that names the exact spelling.

The usage table in the test gets rows for each slip. These cover a misspelt setting ("aspct"), a wrong-case value ("display=off") and a wrong-case key ("Minus"). They also cover an out-of-range "hue=101", which must name the range 0 .. 100, and a set on the read-only "transmitter". Then come "--trace" given after the command, a bare "127.0.0.1:4001" as --port, and "tcp://::1:4001" without brackets. Every row expects exit status 2 and the flag that says nothing was received. Each row pins a fragment of the message, so the wording ("put it before the command", "write tcp://…", "tcp://[ADDRESS]:PORT") stays fixed. Where a suggestion is given for a setting or a value, the row also ends with "nothing was sent", which confirms the suggestion never turns into an action.

The second need is a check on the existing run. Whenever the words include "read" or "get" and the status is not 2, I split stdout into non-empty lines. The last line must start with "# incomplete" exactly when the status is nonzero. So a successful read never carries the marker, and a failed one always ends with it, even when faults cut the exchange short. Status 2 is left out because a usage error produces no profile to judge. An empty output with a nonzero status fails the check on purpose, since even then the read should say it is incomplete.

The message the check prints on failure is the whole stdout, so a broken case shows what was actually printed. Whether every fault path already writes the marker still needs a look in the read and get code. This check will surface any path that does not.